Today every engine goes through one generic record reader, which picks between keyset chunks, a server-side cursor and reading the whole table. MariaDB/MySQL and PostgreSQL now need engine-specific reading, finding and writing of records. The generic reader should remain only as the path for ODBC sources. On that path, each record must still be converted exactly once, however the job's writes move records around.

The dialect header now carries three read modes: Keyset (an integer key the job never changes), Cursor (needs an open transaction, sees the table as of opening) and Snapshot. The dialect header owns TablePlan and ColumnPlan, which are built from keys that may be primary key columns, rowid or ctid. The dialect is being rebuilt around a per-table pass, TableAccess. The MySQL code numbers keys in a temporary table, and the PostgreSQL code reads through its own cursor and finds records by ctid. So keyset and cursor reading no longer belong here. What remains is the ODBC case, where no order can be trusted while writing.

I move ColumnPlan and TablePlan into this header. The dialect header no longer wants them, and only the ODBC reader uses them. I drop readMode, since reading the whole table first is now the only strategy. The keys comment loses rowid and ctid, leaving primary key columns only. I add keyNames (unquoted) for messages. I also declare dropUnconvertibleColumns, which keeps only key and convertible columns when records are found by key. The openReader comment must no longer mention a transaction. Callers that set readMode or include TablePlan from the dialect header still need a look. Tests should check three things. First, a keyed table reads each record once even when writes change the order. Second, a keyless plan keeps every column after dropUnconvertibleColumns. Third, Null values stay unconverted.